Transposing a conv filter from HWIO to OIHW order at compile time builds a full double-precision copy of the filter, widening 32-bit filter data and doubling its memory. Large models need this memory kept down. The device only holds float32 values, so the transposed filter should come out at that precision directly.

Today OpsConv2D::filter_transfer reads the filter's value as doubles. It uses floats() when the value is Float64 and otherwise makes a to_doubles() copy. It then transposes into a std::vector<double> in blocks of eight output channels. So a float32 filter is widened twice over: once in the converted copy and again in the output. The device holds float32 anyway, so the double result carries precision it never uses.

I'll change the return type to std::vector<float> and round each value to float32 during the transpose using numerics::round_to_float32. When the value exposes float32_data(), I read it as held. Only other dtypes fall back to doubles. A generic lambda keeps one transpose loop for both source types. The size check and its message must use the count from whichever source is used. Callers in emit_convolution need a look for the new element type. A test should pin down that float32 and float64 filters give the same transposed, float32-rounded values, and that a wrong size is still rejected.